Two rename test suites each set up their own case-insensitive file system before running case-only rename checks. Each one makes a FAT image, formats it, mounts it through FUSE, unmounts it afterwards and decides when to skip. The two copies have already drifted apart in image size and in how the unmount helper is wired up. I want one shared test fixture that both suites use. It should keep today's behaviour: skip cleanly when the tools or FUSE are missing, and always unmount. Any later fix should then happen in one place.

Today the property test's onCaseBlindFileSystem and the run test's caseOnlyOnCaseBlindFileSystem each do the same steps. They check that fusefat, mkfs.vfat and fusermount exist. They make a QTemporaryDir with a "mnt" subdirectory and size an image file to a fixed number of megabytes, 8 in one test and 4 in the other. They run mkfs.vfat and then fusefat with "rw+,use_ino", and both skip with the same messages if a step fails. Each defines a local Unmount struct whose destructor calls "fusermount -u". The run test uses a file-level quietly() helper for this. The property test has a lambda copy of it that it passes through std::function. It is the same logic written twice.

I'll move all of this into a CaseBlindMount class in a tests/support header. It takes the image size in megabytes, so each test keeps its current size. It exposes isMounted(), skipReason() and path(), and it unmounts in its destructor. QSKIP and QVERIFY only work inside the test function, so the class cannot skip or fail on its own behalf. That is why it reports its state and the caller writes the QSKIP line. Setup failures that used to hit QVERIFY, such as a failed mkdir or a failed resize, probably become skips with a reason from now on. The destructor must run fusermount only if the mount actually succeeded. The temporary directory must also outlive the unmount, so it needs to be declared as a member before the mount state.

After this, the file-scope quietly() in the run test has no callers and goes away. The build needs the new header, and possibly a source file, added to both test targets. That still needs a look. The test bodies stay the same, so the existing seeds and case-only checks keep pinning down the behaviour.